The frame-cutting loop for received bytes exists only inside the network player's read routine. It cannot be exercised or tested apart from a live connection. Pull it out so it can be checked alone. Received data must still be handled exactly as today: whole frames dispatched, bad lengths ending the connection.

Today NetPlayer::ReadFrames reads the length at each position while at least 4 bytes remain. A length outside kFrameMin to kFrameMax logs and returns false. It stops when the frame is incomplete, and otherwise dispatches the frame, sets partial to false and bails out if m_bStop is set. Leftover bytes are then moved to the front. I'll move the loop into a free function next to ReadI32At. It takes the buffer, its size, a callback that returns false to stop, and a bad flag, and it returns the bytes consumed. A callback keeps the function free of NetPlayer and CNetManager. Returning the position when the length is bad lets the caller log the offending value read at that offset.

ReadFrames must re-check m_bStop after the call, because the callback only ends the cut. The header needs <functional>. I also notice that a 5 to 11 byte frame passes the length range but lacks a full header. Dispatch should refuse those before reading the type and target. Tests should pin down several things: an empty buffer, fewer than 4 bytes, a truncated frame returning 0, two whole frames plus a tail, each length bound on both sides, a bad length setting the flag and returning its offset, and early stop.